The command-line tool trusts text too much. Names, labels and messages print to the terminal raw, control bytes included. JSON output lets DEL, C1 controls and invalid UTF-8 through. Patient fields and --filter accept bytes that are not UTF-8. Output should stay readable and valid, and bad input should be rejected with a clear usage error.

Right now fail and warn write the message straight to stderr, so a record or incident name with an escape sequence or carriage return reaches the terminal as is. jsonString escapes only the quote, the backslash and bytes below 0x20. It copies DEL through, copies C1 controls encoded as 0xC2 0x80–0x9F through, and copies stray non-UTF-8 bytes through, which can make the JSON invalid. I route fail and warn through terminalLines from the TerminalText header, and I note that in the header comment. In jsonString I walk the UTF-8 sequences with utf8SequenceLength. An invalid byte becomes \ufffd, a C2-prefixed C1 control becomes \u00XX, and 0x7F is escaped along with the low controls.

For input, I add requireUtf8Text, built on IsUtf8Text. It throws a UsageError that names the option and shows the value escaped. I call it from takePatientFields and --filter rather than sanitising silently, because stored records should not end up holding mangled text. Tests should cover DEL, 0xC2 0x85, a lone 0xFF and a truncated sequence in jsonString, and an invalid --forename.